Refilling the download list from the category tree always keeps the selected rows as they were, even when a new filter should start with a clean selection. Callers should be able to choose: keep the selected records that are still shown, or clear the selection and current row.

Today PopulateStringGrid only takes the download system. It switches on lastFilter_.Kind and calls the matching Show method, such as ShowAll or ShowAllCategory, and the header comment says the system keeps the selected rows. That leaves no way to reset the selection, so a stale selection can outlive a change of category. The list model probably owns the selection, so I will pass the TDownloadListModel in along with a keepSelection flag. When the flag is false, I call ClearSelection and SetCurrentRow(-1) before the system refills. When it is true, the system's existing behaviour keeps the still-visible records selected. Deciding before the switch keeps every filter kind handled the same way.

The header needs a forward declaration of TDownloadListModel, and the source file needs to include the model header. Every caller needs updating; the remaining call sites probably need a look. The test should select "paused" and "done", filter to Status/Paused, and check that the single row "paused" stays selected with the flag true and is unselected with the flag false.